Solving from the desktop program doesn't work the way users expect. Today the Solve commands don't run the library from the window in the background, and nothing lets a long run be stopped. The wanted behaviour is for F5 and the other solve commands to save the document and then run it without freezing the window. The Output and Properties should fill from that run. A Stop button in the toolbar should interrupt it. The document being solved must not be editable while it runs. Only one run may go at a time.

The README screenshot tool currently bypasses the window. It calls getSolver directly, feeds output through a global callback, collects variable values itself, and rebuilds the Properties tree by hand. That is a sign the main window has no proper way to start a run. I want MainWindow to own it. runCommand takes a command name such as "solveAlgebraic" and the EquationWindow. It saves the document first, then hands the work to a SolverRun on a worker thread. It returns false if the run is refused, the save is cancelled, or another run is busy. A single m_run pointer enforces one run per program, and runBusy just checks it. I keep the window in a QPointer so that closing it mid-run leaves a null, not a dangling pointer. runEnded receives the result and solution list and probably emits the runFinished signal the screenshot tool waits on. A worker thread keeps the GUI live. That is also why the editor and find/replace paths now refuse to edit a read-only editor: the running document is made read-only.

The library asks questions mid-run, such as the graph generation request, so answerRequest turns those into dialogs. Tests can't click modal dialogs, so setDialogRunner lets a test replace exec() and return Accepted or Rejected. updateSolveActions is called from updateActions so the solve actions track the run state, and a stopRun action goes on the standard toolbar. A test should pin down that a second runCommand fails while one is busy. It should also check that stopRun ends the run with the library's interruption message, and that the document becomes editable again afterward.